When the program is started with arguments it should only answer --help or --version, yet two cases go wrong today. An argument list of just "--" is accepted and prints the help with success, although it asks for neither answer. And when the help or version text cannot be written, for example to a full disk or a closed pipe, the program still exits successfully. Both should count as failures: "--" alone should be a usage error like any other unexpected argument, and an answer that cannot be written should be reported on stderr with a failing exit status.

Right now AnswerArguments treats a failed parse or any positional argument as a usage error. Anything else falls through: version runs showVersion, and every other case runs showHelp(0). A lone "--" parses cleanly and leaves no positional arguments, so it reaches showHelp(0) and exits with 0 as if help had been asked for. showVersion and showHelp also end the process themselves, and nothing here checks whether their output reached stdout. So a failed write still looks like a successful answer.

I'll make the usage check also require that help or version is actually set. Then "--" and any other argument that asks for neither gets the usage error. When the parser has no error text and there is no positional argument, the only way to get there is the bare "--", so the message names '--'. "-- foo" still reports 'foo'. Instead of the Qt helpers, which exit on their own and don't let me see the write result, I'll build the same texts myself. The version is the application name, a space and the version. The help is parser.helpText(). Both go through a small helper that does fputs and fflush on stdout and returns 0 only if both succeed. Otherwise it prints the application name and strerror(errno) to stderr and returns a distinct write-error code of 1, separate from the usage error 2. AnswerArguments then returns that value rather than relying on the helpers to exit. I'll update the comment to say "--" is a mistake. I'll also check that the caller probably returns this result from main.

Tests should pin down four cases. "--" alone exits 2 and its message names '--'. "-- foo" names 'foo'. --version and --help with stdout redirected to a full device exit 1 with the error on stderr. With a normal stdout, --version and --help still print their text and exit 0.